Messages built by NewSimpleMessage end their base64 body mid-line, with no CRLF after the last line. The DKIM signer library refuses such a body, and a relay may append a line end of its own. Every body line, the last one included, should end in CRLF, and the header comment should say so.

Today NewSimpleMessage writes the base64 body in chunks of 76 characters and puts a CRLF only between chunks. The last line is therefore left open, and the existing test even asserts that the message does not end in "\r\n". RFC 6376 section 3.4.3 reads a body as ending in CRLF. The signing library refuses a last line without one, and a relay that finds a body cut off mid-line may refuse it or add a line end of its own, which would break a signature made over the body without it. The simplest fix is to append CRLF after every chunk, not to insert it only between chunks.

An empty body produces no chunks, so it still ends at the blank line after the fields. The existing check for "base64\r\n\r\n" should keep passing. Separately, Sign should add a CRLF to any message whose last line lacks one, so that replies or notices built elsewhere also get signed correctly. The header comment for NewSimpleMessage needs to describe the trailing CRLF. The body test should require a CRLF after every line, still count 4 lines of the stated lengths, and expect the message to end in CRLF.